The temporary-LOB edit test for TOracleDataSet covers only the case where locking is off, so posting an edit that carries CLOB and BLOB values as binds never runs with immediate row checking. I want that test to post under lmCheckImmediate and confirm that the row is locked and compared before the update is sent, with LOB columns left out of the comparison. A regression in the locking path for LOB edits would otherwise go unnoticed.

The helper openLobs always sets lmNone on the dataset, so every LOB test opens without locking. The statements the temporary-LOB test expects are the lock savepoint followed directly by the update. I'll add a locking-mode parameter to openLobs that defaults to lmNone, so the other tests keep their behaviour. TemporaryLobsCarryTheValueAsABind will pass lmCheckImmediate. In that mode the lock and compare probably happen when the first field is edited, not at Post. To keep the assertion about the post alone, I'll call sent() after setting the fields to clear what has been captured. Then I expect the savepoint, a "select * ... where rowid = :zeb__rowid for update nowait", and the update with returning rowid.

The comment says LOB columns are left out of the compare. If the dataset compared NOTE or PIC against the locked row, the fetched locator values would differ and the post would fail. So the test pins down that LOB columns are skipped and the post still succeeds. It also pins the exact text of the select. I still need to check what the compare code does for LOB fields, and whether sent() really drains the statements issued before Post. The existing checks on noteOf after the post stay as they are.